The cheque voucher screen still lacks two behaviours. First, "Paste Excel" should fill the bill grid from spreadsheet rows. Each row ends in CR LF or LF and holds tab-separated fields: bill number, date, description and amount. Second, the printed voucher needs the amount in figures and in words, the words following the face's number style. The print template also needs its values. Both behaviours must match what users already get on printed vouchers, including the rounding and the "/100 Only" wording. Without this, users retype bills by hand and the vouchers do not print.

So far the module only reads amounts back. `billAmount` turns a line's text into an optional number, and `total` sums the lines that parse, using two or three decimals according to the pattern. Nothing builds lines from pasted text, and nothing produces the strings the voucher page prints. I want these as small pure functions beside `total`. They hold no widget or database state, so they are easy to pin down in tests without an engine.

For pasting, I split on line ends after turning CR LF into LF. I then drop the last piece, because whatever follows the final line end is not read, and that holds even when it is a complete row. The fields go by tab. The date is filled in only when the row has more than one field. It is parsed with `Runtime::toDate`, falls back to the `today` passed in, and is written as dd-MM-yyyy. A row holding only a bill number therefore keeps an empty date. An amount that parses becomes `plainAmount` with three decimals, so "1,500.00" later totals correctly. Text that does not parse stays as it is. If no lines come out, I return one empty line so the grid is never left without rows. Passing `today` in, rather than reading the clock, keeps the tests fixed.

For figures, I take the leading number and group it only above 999.99. A negative amount is therefore never grouped, and I leave that as it is. For words, style "A" hands the trimmed text to `Currency::fromText` and returns the Indian phrase unchanged. It returns an empty string when the text does not parse. Any other style formats the amount to two decimals, strips a minus sign from the whole part, and appends a blank, the two decimal digits and "/100 Only" after `English::GetFigures`.

The template values are the cheque key, "E", the amount rounded, and cash as 1 or 0. I use `std::nearbyint`, so rounding goes half to even under the default rounding mode, and a comment records this. The header needs declarations and `QVariantList`. Tests should cover CR LF versus LF, the trailing piece being dropped, a bad date giving today, a non-numeric amount being kept, empty input, the grouping cutoff including negatives, both word styles, and 2.5 → 2, 3.5 → 4, 0.50 → 0.